When a load-case sheet opens and a message box closes, the member-name field (Text1) is supposed to have its whole initial text selected, so that typing replaces it. On some window systems the activation comes back in a different order and the selection is lost, so the user's typing gets appended to the old text. Until the user acts in the field, the text should stay selected, and the first character typed should replace it.

Right now eventFilter handles a FocusIn on the field numbered selectOnArrival_ by resetting it to 0 and calling selectAll once. That is a one-shot. If the window gets the activation only after the message box has gone, the focus can arrive, be taken away, and come back later, or the selection can be lost with no new FocusIn at all. The flag is already spent by then, so nothing selects the text again. I'll keep the flag set until the user actually acts. Every FocusIn selects again, using the same trick as before: selectAll now and once more on a zero timer, in case a click places the cursor. The first KeyPress that types a printable character selects everything just before the edit handles it, so the text is replaced even when the selection was lost. An InputMethod event that carries text does the same. A mouse press clears the flag without selecting, because the user is placing the cursor. Modifier keys and other events leave the flag alone. A key that types no character, such as an arrow, clears the flag without selecting. I'll act only on the watched QLineEdit rather than looking it up through sheet_, because events may still arrive while the sheet is being taken down.

The test should cover OnePoint and Cantilever. It should deselect the field, drop and restore the activation, and expect the initial text to be selected. Then, with the text deselected and the cursor at the end, typing "B1" should give "B1". After that, activating again and typing "2" at the end should give "B12", which shows the field edits normally once the user has acted.